The folder reader opens folders below the compared root from the root's handle. It takes the part of the path past the root's length without checking that the path really lies under the root. A sibling such as "/a/onex/y", beside root "/a/one", is then read as "x/y" inside the root, so the wrong folder gets listed. Only folders truly under the root should be opened this way.

Today the reader keeps only the root's text length, m_rootLength, taken from `folder` even when an empty folder is opened as the separator. For any later folder longer than that length plus one, it slices the path at that length, skips one separator if there is one, and calls openat on the root. It never checks that the path starts with the root's text, or that the character after the root is a separator. So a sibling whose name merely begins like the root's, or an unrelated longer path, is opened relative to the root. That reads the wrong folder, or fails. The file comparer's OpenFolder already does this test correctly inline. It checks the prefix, accepts a non-separator next character only when the root ends in a separator, and rejects an empty remainder.

I'll move that logic into one shared PathBelow in the folder-path helpers and use it in both places, instead of patching this reader's length arithmetic separately. I'll store m_rootPath as openPath, so an empty root becomes the separator and a root of "/" still gives "tmp" for "/tmp". When PathBelow returns null, or the root failed to open, the reader falls back to opendir on the full path. A test should pin the common case, a trailing-separator root, the "/" root, the sibling prefix, the root itself with and without a trailing separator, and an empty root.